When a window's surface is resized directly, without the presentation space being told, a space kept on that window still clips to the old surface bounds. A later fill can then write past the shrunken surface. Drawing must always stay inside the surface's current size, even when nobody has marked the space dirty.

Right now resolveTarget returns early whenever targetDirty is false. The clip is intersected with ps.surface->bounds() only at resolve time. A kept space resolves once and then reuses ps.clip. If the surface shrinks afterwards, for example by a direct resize under the graphics lock, nothing sets targetDirty, and the stale clip rectangles can lie outside the surface. I could try to make every resize path notify every space that points at the surface. That means tracking back-references, and some resize could still be missed. A cheaper guard is to record the surface size when the clip is cut, in a new surfaceSize field on the presentation space, and have resolveTarget compare it against the surface's width and height on every call. Any mismatch forces a re-resolve.

A growing surface triggers a re-resolve too, which is harmless. A null surface skips the check. The recorded size starts at zero, but targetDirty also starts true, so the first resolve happens anyway. The test should shrink the surface under lock to 7 by 3. It then fills a huge rectangle and expects WinFillRect to succeed without drawing out of bounds, and the pel at (6,2) to read red.